The user settings record is one long flat list of fields. Every on/off option (show result, repeat errors, voice, sounds, hints, ignore case and so on) is stored as an int and read by comparing it with 1. The drill logic is full of `== 1` and `!= 1` checks, and nothing shows which options belong to which part of the program. I want the settings grouped by area (drill behaviour, sound and voice, look, files, window), with switches held as true/false. The drill should behave exactly as it does now, and call sites should become easier to read and harder to get wrong.

Today `Drill` reads everything straight off `settings_` as flat fields: `settings_.ShowResult == 1`, `settings_.AutoVoiceOn != 1`, `settings_.RepeatError == 1`, and so on. This runs through `presentEntry`, `ResultCheck`, `RepeatResultCheck`, `submit`, `finishDrill`, `timerTick` and `choiceClicked`. Each switch is an int, so each reader has to repeat the comparison. A reader that writes `if (settings_.X)` instead of `== 1` would quietly treat some stored value other than 1 as "on". The flat layout also hides which options are drill behaviour, which are sound, and which are window placement.

The underlying cause is the record itself. Tidying the call sites alone would not help. I could add a helper such as `isOn(int)`, or wrap the comparisons, but that keeps the int type and the flat namespace. The better fix is to make the record say what it means: sub-records for drill, sound, look, files, window and dictionary types, with switches typed as `bool`. Then the drill code reads `settings_.drill.ShowResult` or `!settings_.sound.AutoVoiceOn`, and no one needs to compare a flag with 1.

Not everything becomes a bool. `look.ChangeType` is a mode selector and keeps its `== 1` test in `applyQuestionColour`. `sound.VoiceType` is a voice selector (the test expects its default to be -1). `drill.TimeLimit` and `look.ChangeColorPercent` are numbers. Sound file paths and `HatsuonDir` stay strings. I also have to place some fields with care. `ClickResult` goes under `window`, because `choiceClicked` is about how the window reacts. `VocBookOn` goes under `files`, next to the vocabulary book path. The conditions must keep the same logic. `ShowResult && !ShowErrorOnly` decides whether a correct answer is announced. `RepeatError && s.repeat` decides whether `submit` goes to `RepeatResultCheck` and then loops straight back into `NextQuestion`. `timerTick` must still divide by `drill.TimeLimit`.

The risky edge is loading. The old readers treated any stored value other than 1 as off. The store now has to turn the ini integers into bools, and I probably want to keep that meaning, so that only 1 becomes true. That conversion needs a look in the settings store, together with how bad values are reported. Saving has to write the bools back as 0/1, so existing settings files keep their meaning.

Other code has to change along with this. The settings store reads and writes every key into the nested fields. The setup dialog pages currently use `setChecked(value == 1)`. Those pages should bind each check box to its bool by key, with some boxes inverted where the control's meaning is the opposite of the stored flag. Tests that poke fields like `settings.SavePosition = 0` move to the nested names with true/false. The setup dialog test also starts reaching its controls by object name, and now expects a tenth tab, 「復習」, after 「その他」. Any other reader of these fields, such as window placement or fonts, probably needs the same rename, and the compiler will point each one out.

The tests should pin the defaults from an empty user folder through the new structure. `drill.ShowResult`, `drill.MultiRandomOn`, `window.AutoImeOn`, the Atari and Hazure sounds, `window.SavePosition`, `look.ShowQuestionNum` and `look.ShowTime` should be true. `window.SaveSize` and `look.ShowHazureNum` should be false. `sound.VoiceType` should be -1, and the numeric and path defaults should stay unchanged. The dialog tests should show that each record value lands in its control. Drill-level tests around repeat-on-error and result display should keep passing unchanged, which confirms that behaviour did not move.